Tests that need the local Icecast rig skip themselves whenever the rig isn't running. That hides real breakage: if icecast2 and ezstream are installed but the rig fails to come up, the tests still report "skipped" instead of failing. The tests should skip only when the tools are missing. When the tools are there but the rig fails to start, they should fail loudly and say why.

Right now each Icecast-dependent test builds a test::IcyServer and calls GTEST_SKIP as soon as running() is false. The skip message says icecast2/ezstream are missing, but running() can be false for other reasons: a port clash, a bad config, or ezstream dying. A machine that has the tools installed and a broken rig then silently skips the radio coverage, including the stream-row Next test and the start-up "-s" URL test. The fix is to separate "not installed" from "failed to start". I gate the skip on installed(). Once that passes, running() must hold. If it doesn't, I fail with ASSERT_TRUE and attach the rig's own explanation from why().

IcyServer needs installed() and why() for this. I still need to check that they exist, or add them, so that why() holds whatever diagnostics the startup captured. The same pattern goes into every test that uses the rig, including the RadioTest live-station test, so none of them keeps the old skip-on-not-running behaviour. I'm using ASSERT rather than EXPECT because the rest of each PlaybackController test reads icy["ICY_MP3_URL"] and would be meaningless if the rig were down.